The control can be loaded from a stream or from a property bag, and the two Load methods each carry their own copy of the same routine: start both fonts from the ambient font, read every entry of the persistent set, and hand the result to the control only if all of it was read. The two Save methods also repeat the same closing steps. Because of this, any fix to the loading rules has to be made twice and the copies can drift apart. I want one shared path for each, with the behaviour of both storage forms unchanged.

Today the stream Load checks the version, then builds a Loaded record whose font and hourFont start from AmbientOrDefaultFont. It returns E_OUTOFMEMORY if either is null and walks kPersistentSet, sending Font and HourFont entries to LoadFont and everything else to LoadValue. If every read succeeds, it resets font_ and hourFont_, nulls the record's pointers so they are not released twice, calls LoadProperties on the control, and runs AfterExchange. The property-bag Load follows the same steps but reads with BagReadFont and BagRead. Both Save methods end with the same three lines: FinishPropertyExchange, then ClearModified when clearDirty is set. The only real difference between the two loads is the call that reads a single property, so I want to factor everything else out.

I will add a private LoadSet that owns the Loaded record, the loop, the all-or-nothing commit and the call to AfterExchange. It takes a callable that reads one property. The callable receives the PersistentProperty, a reference to an IFont pointer, and the DisplayProperties to fill. For Font and HourFont entries, LoadSet passes a reference to loaded.font or loaded.hourFont, so a reader that replaces the font updates the record directly. For every other entry it passes a local null pointer. Each reader then decides by whether that pointer is non-null: LoadFont or LoadValue for the stream, BagReadFont or BagRead for the bag. I prefer this to passing the PersistKind through, because the reader never needs to know which of the two fonts it is filling. I will also add AfterSave for the shared end of both Saves.

I could make LoadSet a member template instead. It is only called from this file, so that would work, but it would put a template in the class declaration. A std::function alias named ReadProperty is simpler to declare, and the cost of an indirect call per property does not matter here. The header then needs functional included and a forward declaration of PersistentProperty, since the alias names it before its definition. Another option is to pass a flag that picks stream or bag inside one function, but that ties LoadSet to both storage forms.

Dispatching on a non-null font depends on both fonts being non-null before the loop starts. LoadSet keeps the check that returns E_OUTOFMEMORY when either font is null, so a real font entry is never sent to the value reader. If a font reader leaves the pointer null after a replacement, the loop does not look at it again for that entry, which is fine. LoadSet gets its own try block for bad_alloc. The stream Load keeps its outer one for the version read. The version check and the STG_E_OLDFORMAT return stay in the stream Load, before LoadSet is called. The E_POINTER check for a null bag stays in the bag Load.

Nothing outside this class should need to change, because the COM method signatures stay the same. I should still check that the Loaded record releases any fonts it still holds when it is destroyed. On a failed read, that is the only thing that cleans up the ambient fonts.

Tests should cover several cases. Saving and reloading through both a stream and a property bag should give the same DisplayProperties and fonts as before. A read that fails partway through the set should leave the current properties, fonts and modified state unchanged and return the failing HRESULT. A wrong stream version should still return STG_E_OLDFORMAT. A null bag should still return E_POINTER. Save with clearDirty set should clear the modified flag, and Save without it should leave the flag as it was.